When the program starts, the chart renderer does not get the program's template picture store or the PDF owner password set in the settings file. Built-in pictures should come from the built-in templates folder, and exported PDFs should carry the configured owner password.

At present the TFormManager constructor sets the renderer's message handler, calls UstawFoldery and then UstawTytul. Nothing here gives the renderer a template store or the configured passwords. So gTrivoletDraw probably keeps no Templates unless something else calls SetTemplates. Its PdfOwnerPassword also never picks up what the settings hold.

I want one call into ChartRenderer that sets up the program's single template store. It sets the folder, enciphers any plain pictures with gTemplatePassphrase, assigns the store to the renderer and passes on gPdfOwnerPassword. That keeps the form manager out of the renderer's internals, and ChartRenderer's Create and Destroy own the store. The order matters. The call must come after UstawFoldery, because UstawFoldery reads the settings file and its passphrase and PDF password are the ones to use. The folder comes from BuiltInTemplatesFolder, so this file needs the template_folder header. The command-line renderer needs the same wiring on its own.

A test should check these things:
- gTrivoletDraw->Templates is gFileTemplates.
- A built-in picture deciphers to JPEG data.
- An exported PDF opens as owner with the configured password and not with an empty one.
- Saving the settings never writes the built-in passwords out.